The logger opens its log file by name and appends to it. If a symbolic link sits where the log file should be, every line goes to whatever file the link points at, as long as we may write that file. That includes the reopen after a size rotation. The logger should never write through a link at the log's path. In that case the line should be dropped, just as when the log cannot be opened. Because messages are then being lost, a warning should go to stderr, but only once per process and not once per line.

Right now `openLog` calls `fopen(LOG_FILE_PATH, "a")`, seeks to the end and uses `ftell` to decide whether to rotate. Past `LOG_ROTATE_BYTES` it closes the file, removes the old backup, renames the log to `LOG_BACKUP_PATH` and calls `fopen` again. `writeLog` formats the stamp and message, writes them with `fputs` and closes the file. `fopen` follows links, so both opens silently write through one. Checking with `lstat` before `fopen` would leave a window between the check and the open. I would rather have the open itself refuse a link and say so. That needs a platform call, which I'll call `platLogOpen`. It returns a handle or `PLAT_LOG_NONE` and sets an `isLink` flag. I'm adding it next to `platform/clock.h`, probably with a no-follow open on POSIX and whatever the other targets offer.

`openLog` then works with a `PlatLogFile` instead of a `FILE *`. `platLogSeekEnd` replaces fseek/ftell, and `platLogWrite`/`platLogClose` replace fputs/fclose. Both opens, the first one and the one after rotation, go through one helper. That way a link created during rotation is caught too. The helper prints the German warning to stderr only the first time, guarded by a static flag, so a busy logger doesn't flood stderr. When the open fails for a link, `openLog` returns before rotating, so it never renames or removes files because of one.

`platLogWrite` gets a length rather than a C string. I add a static_assert that `LOG_LINE_SIZE` fits within `PLAT_LOG_TEXT_MAX` so a line is never split. The declaration of `openLog` in the header changes type, so every other caller needs a look. Tests should cover several things. With a link at the log path, the target stays unchanged and stderr shows the warning exactly once over several writes. A plain file still gets appended to. Rotation still produces a backup and a fresh log. A message near `LOG_MAX_MESSAGE` lands in the file in full.